The main window does not fit a 1024 × 768 projector. The debug area widens the window and pushes the radar view aside when it opens. The whole window, including the debug page, should fit that screen without scrolling while the radar view keeps its size.

Today the debug panel sets a minimum width of 360 on itself. It sits as a third column that a toggle button shows and hides. When it opens, the window needs the radar view, the settings and 360 more pixels of width. The main window is turning into tabs: calibration, options and debug share the space beside the radar, and each page is wrapped in a scroll area whose minimum width comes from the page's size hint. Because of that, the hard 360 minimum would only force the tab column wider, so it goes. The panel's natural width should decide.

The receive buffer also sets setMaximumBlockCount(200) on its QPlainTextEdit. That caps the number of lines, not the amount of text, so a single long line of hex could still grow without bound. I'd rather hand BindPaced a character cap of 3000. That keeps the newest 1000 bytes as hex text, which is about what the box can show. I still need to check that BindPaced takes this limit and trims the oldest text first.

The test should resize the window to 1024 × 728 and step through every tab. On each page both scroll bars should have a maximum of 0, and the radar view should stay at least 560 high.